A widget that is not a view, such as a line edit or a web view, is placed by its owner in a view's bounds. When that view is widened to hold ink drawn past its frame, the widget lands off by the width of the outsets and drifts as the outsets change. Touches also go wrong: the widened area past a view's frame still takes presses, so a finger in a page's margin can hit a card that only draws there. Foreign widgets should sit where their owner put them, and touches should land the way the phone's hit test would.

Today a View's widget is larger than its frame whenever it or its children draw past it. The bounds begin at inkOrigin() inside the widget. Child views already handle this. In placeWidget(), a child view whose geometry still matches _appliedGeometry is placed again, and any other child is shifted by `moved`. A foreign widget only ever gets that shift by `moved`. Its owner calls move() with bounds coordinates, and Qt reads those as widget coordinates, so the widget sits up and to the left by the ink origin. Later outset changes only nudge it by the delta. Its first placement is never corrected.

The fix is to treat the owner's position as a position in the bounds and translate it by the current ink origin. I cannot override move() on someone else's widget, so I listen for QEvent::Move with an event filter. The filter is a single QObject parented to the application, and it reaches the View as a friend so the placing method can stay private. When a foreign child moves, placeForeignChild() works out where the owner meant it to be. The catch is that my own move also triggers a Move event. To tell the two apart I store on the child where I last put it (kPlacedAt) and the origin I used (kPlacedShift). If the child is still at kPlacedAt, the bounds position is that point minus the old shift. Otherwise the owner has moved it and its current pos is the bounds position. I then add today's origin, and I only call move() when the target differs, so the filter's re-entry ends without another move. Keeping the old shift also covers outset changes: placeWidget() can call placeForeignChild() in place of adding `moved`, and the result is the same.

Timing needs care. ChildAdded arrives while the child is still being constructed, so it cannot be classified as a view yet, because qobject_cast would fail midway through construction. I start watching it at ChildPolished. A child reparented from elsewhere is already polished, and I watch that one at once on ChildAdded. Windows and real Views are skipped. Installing the filter twice is harmless because Qt does not keep duplicates. I also want a placeForeignChildren() pass for every moment the outsets are measured again.

Hit testing is the second half. Qt's childAt returns a view's widened widget even where only ink lies. A new TouchRouter sends mouse and wheel events to the widget a bounds-based hit test picks, and the first View constructor installs it. View::hitTest() returns null if the view is hidden, transparent to mouse events, or the point lies outside rect(). Otherwise it searches its children at point plus inkOrigin and falls back to itself. I also add convertPoint() next to convertRect(). I add pixelOffset() too, the distance from the corner of its pixel-aligned geometry to the shown frame's corner, so hairlines can start their partial coverage there.

Other code has to follow. The header gains the declarations and the friend. The on-show test support should use ui::hitTest instead of childAt, and for views it should measure the reachable place from convertRect of bounds() rather than from the widget's rectangle.

Tests should pin down several things. A line edit inside a view with ink outsets should show at its owner's position plus the ink origin, and it should stay put when the outsets grow or shrink. A second move by the owner should still be honoured. For touches, a card swiped up mid-way must be cut at its day page, so the margin beside the page, 10 pixels wide in the headlines test, shows no card pixels. A press there must not reach the card.